Several screens each keep their own private copy of the check that says whether a command code is a digit key, and they work out which digit it is with the same hand-written arithmetic. The digit-key encoding should live in one place, so the screens cannot drift apart if it ever changes.

At the moment this file has its own anonymous-namespace isDigitCommand. It accepts codes from CmdDigit0 through CmdDigit0 + 90 that land on multiples of 10 past it. appendedCharacter then turns such a code into a character with '0' + (command - CmdDigit0) / 10. The same helper is copied word for word into at least three other files. The analysis prompt and the ranking display also repeat the divide-by-ten. Nothing is broken yet, but four copies of one encoding rule are a maintenance trap.

I'll put isDigitCommand and a small digitOfCommand as inline functions in the header that defines the command enum, right beside CmdDigit0. Then every file drops its local copy and calls digitOfCommand in place of the inline division. They have to be inline so that several translation units can include the header without breaking the one-definition rule. The local copies must all go at once, because a file-local definition with the same name would make calls ambiguous. The behaviour stays the same. A test should confirm that CmdDigit0 + 10k maps to k for k from 0 to 9, and that codes between steps or past +90 are rejected.